The main window is missing the usual multiple-document behaviour. There is no Ctrl+F4 to close a child, no Ctrl+Tab or Ctrl+Shift+Tab to switch children, and F1 does not open help for the active window. New children are not cascaded, and the frame can be too small for an 800×600 child. Users expect all of this from such a program.

Right now the MDIIV header declares mnuhlp1_Click, which opens the help file either in the desktop viewer or in the program's own help window. There is no way to open a specific page, so F1 has nothing context-aware to call. Child windows are placed by makeRoomFor only. The frame size comes from applyStandardWindow, so an 800×600 child plus its title bar and frame may not fit under the menus. I'm declaring showHelpPage and helpForActiveWindow as public, since other forms will reach the page opener through setHelpPageOpener. The private helpers are cascade, fitToChildWindows and addWindowKeys.

For the keys I'll use window-shortcut QActions that call the QMdiArea slots directly, rather than reimplementing navigation. One catch: each subwindow's system menu also claims Ctrl+F4, which makes the key ambiguous. I'll strip that shortcut when each frame is created. The fitted size is capped to the available screen area and never shrinks the window. Tests should check that Ctrl+F4 closes only the active child, that Tab cycling moves in both directions, and that F1 falls back to the contents page when no child is active.